The oscillator's per-sample rotation, the receive chain's gain application and the display's level squares are still plain scalar loops. The other element-wise work already runs on the best instruction set the processor has. These hot loops should speed up in the same way, and every level must still give results identical to the baseline build.

Right now MixOscillator::rotateBlock steps the phase and rotates each sample in one loop through rotateAtPhase. ReceiveChain clamps in[n × stride] × gain / 100 sample by sample, once in finishPendingGains and again in applyGains. Display::measureLevel works out each square as a double divided by gain² and times 10000. The Kernels table already carries dispatched entries such as magnitudes, so I add three more entries beside it: rotate, applyGains and scaledSquares. Each comment states the exact arithmetic, with truncating division for rotate and applyGains, which matters because the vector versions have to match it bit for bit. The phase accumulation is a serial chain and stays scalar. Rotate takes a ready array of phases and looks up the cosine and sine tables itself, which on the vector paths is probably a gather.

Callers need some restructuring. rotateBlock keeps its old loop on Baseline and otherwise fills phases in runs of 256. applyGains in the receive chain writes gained samples into one buffer and then either copies them or fills the other buffer from the raw input. A test should cover every table angle, full-scale values including −32768, gains 0 to 5000, strides 1 and 2, and several divisors. It should check equality against the written-out definitions and confirm the output is the same on every level.